When a tile's kernel needs only part of a shard that lives on another tile, lowering copies the whole shard across, and every exchange moves whole shards. For blocked GEMM and the other operators this moves far more data than the kernels read, including padding. I want a windowed exchange mode: a tile receives only the regions (windows) of remote shards it actually reads, reads local windows in place, and reuses a window it already copied within the region. Design mode must keep producing exactly the same program, and the lowering state must compare and print as before.

Today `LoweringState` only knows how to bring a whole shard onto a tile. `ensure_resident` records a copy in `ResidentCopies` and a transfer in `ShardTransfers`, and `append_phase(ShardTransfers, ...)` turns those into one exchange phase that every tile's work list names. The step builders `build_step`, `build_pointwise`, `build_conversion` and `build_blocked_gemm` take only `ResidentCopies`, or nothing extra for GEMM. They have nowhere to keep a partial copy, so any remote read is a whole-shard read.

The planner side is gaining the window idea. `plan_blocked_gemm` sets `plan.windows` when `table.exchange()` is `ExchangeMode::Windows` and records `inner_real` and `column_real`, so a block step can name the box of the right operand it needs. Planned operands now carry `whole` shards and `windows` pieces. The planners are templates over a table, so `LoweringState` has to offer the same `exchange()` and `source_index(value)` as the standalone table. That table already builds its `SourceIndex` lazily through `cached_source_index`.

I will add `ensure_window` next to `ensure_resident`. It keys a window by `ShardView{source, window}`, returns the region's earlier copy on that tile if `WindowCopies` has one, and otherwise pushes a new `ExchangeCopy` shard whose extents are the window alone. It records that shard in `ViewTransfers` under the window. `read_operand` gathers one planned operand's views in three ways. Whole shards go through `ensure_resident`. Windows whose source already sits on the tile are read in place with no copy. All other windows go through `ensure_window`. `append_phase` gains an overload taking both kinds of transfers. With no windows it falls back to the old whole-shard path, so Design mode output does not change. Otherwise it folds each whole-shard transfer into the window map under the source's `full_view` and emits one phase keyed by views. The step builders each take a `WindowCopies&` so copies can be reused across the steps of a region.

The awkward part is the source-index cache. It could live outside the state and be threaded through every call, but the templated planners ask the table directly. So it becomes a member: a small `IndexCache` holding a mutable map, with an `operator==` that always returns true. That keeps the defaulted `LoweringState` equality meaningful, because a cache must not make two equal states differ. The text form must leave it out as well, which I still need to check. Declaring `LoweringState() = default` marks the record as more than its listed fields. Any field-by-field description of the state probably relies on it not being an aggregate, so I need to check that nothing builds it by aggregate initialisation.

For edge cases, `ensure_window` returns `InvalidOperatorPlan` for a source id past the shard table. `read_operand` does not treat such a source as on-tile and passes it to `ensure_window`, which then rejects it. Pushing a copy can still fail with `IdOverflow`, and that error has to propagate. A window on the source's own tile must never produce a transfer. The same window read twice on one tile must produce one copy and one transfer entry.

Tests should pin down several things. Two states that differ only in a filled cache compare equal. Design mode lowers byte-for-byte as before. In Windows mode a GEMM whose right operand is remote receives only the real inner rows and columns of each step's box. Local windows add no phase. A window reused across block steps is copied once. A mixed phase lists whole-shard transfers under their full views.